Message boxes in the app (plain notices, yes/no questions, the save/discard/cancel prompt for unsaved work, and two-way choices) often quote text we don't control: names from a theme file, working data, or the update web page. Today Qt may decide such text is rich text. Markup in it is then rendered instead of shown, and a link in it could become clickable. These boxes should always show the quoted text exactly as written, as the characters it is made of. The user should still be able to select and copy it.

Each QtMessages method (tell, ask, ask_unsaved, choose) builds a QMessageBox directly from the text it is given and leaves the text format at Qt's default, which is auto-detected. So a message that quotes a theme entry or a page fragment that happens to look like HTML is rendered as markup. Depending on the interaction flags, an anchor in it can even be followed. The cause is the reliance on Qt::AutoText for strings that are really data.

I'll add one small helper in the anonymous namespace, next to kLongestShownText. It sets Qt::PlainText and limits interaction to TextSelectableByMouse, and each of the four builders calls it right after constructing the box. That gives one place that explains why. I could escape the strings with toHtmlEscaped at every call site instead, but every caller would have to remember to do it, and it would distort any detailed text. Setting the format on the box is the direct fix. Restricting interaction flags matters too: plain text alone stops the markup, and the flags keep the text selectable while ruling out link activation. The truncation in tell to kLongestShownText and the detailed-text fallback stay as they are. Button labels in choose are separate widgets and are not affected.

The same issue shows up elsewhere. The update dialog's result label quotes the update page, and make_label is used for field and presentation names read from the theme file. Both should be switched to plain text too. Tests should check textFormat() == Qt::PlainText on the style editor's field and presentation labels and on the update dialog's result label. A message box test could also check the format and the interaction flags, if one is practical to drive.